The export folder and the last exported file are kept as public fields on the main window, even though only the Images page uses them. The Images page has to reach into the form for its own export state. The page should own this state, so that the main window carries less and the export behaviour stays as it is.

Right now `TForm1` computes `exportFolder` in its constructor as the program folder plus "Export Images". `FormShow` overwrites it from the saved image directory setting. `ImagesPage::exportPicture` reads `form_.exportFolder` as the dialog's initial folder and writes the chosen path back into `form_.lastExportFile`. The page is the only real user, so I'll move both members onto `ImagesPage`. The default gets set in the page's initializer list with the same nested `makerealpath` call, using `form.programFolder()`, and `makerealpath` needs the nativename header. Because `form_` is declared after these members, the initializer has to use the `form` parameter and not `form_`.

On the form side, `FormShow` assigns `pictures_->exportFolder` from the settings. Whatever saves settings at shutdown probably reads `lastExportFile` and needs the same redirection, so that still needs checking. The tests should reach the page by its object name "imagesPage". They should pin the default folder on first start, the folder restored after a restart, the dialog's initial folder, and that cancelling leaves `lastExportFile` unchanged.